When Explorer restarts while the window is hidden in the tray, the tray icon is lost and the running program can no longer be reached. Starting the program a second time just exits silently. The icon should come back after a shell restart, and a second start should bring the running window to the front, also when it is minimised.

Right now main_window_proc only switches on fixed message numbers. A "TaskbarCreated" broadcast after a shell restart therefore goes unhandled, and a window hidden in the tray has no icon left. The second-instance path in run_program sees ERROR_ALREADY_EXISTS on the mutex and simply returns 0, so it does nothing to help the player. Registered messages have no constant value, so they cannot be case labels. I check them before the switch and compare against taskbar_created_message() and show_window_message(). I guard against 0, because a failed registration would otherwise match every WM_NULL. The re-add logic goes in the tray code as add_tray_icon_again. It does nothing unless the window is in the tray, it reuses the same icon record, and it shows the window if the notification area refuses the icon. The running-instance side needs show_in_front, and the second instance calls ask_running_instance_to_show before it returns.

Tests should cover four things. After the icon is deleted and TaskbarCreated is broadcast, the icon returns with the same hWnd, uID, callback message and tip, and the window stays hidden. A visible window gets no icon. A repeated broadcast while the icon is present changes nothing. The restored icon still responds to a click. An end-to-end test should check that a second start exits 0 and shows the window in the foreground with the icon removed. It should also check that a third start restores a minimised window while the first process keeps running.